When an older user database is opened, the program brings it up to date by creating tables that today's schema has and it lacks. A database can also be missing columns that were added later to a table it already has. One example is the texts of model 331's variable amounts in DEC_331 (VAR1_TXT and VAR2_TXT). Those columns should be added exactly as the schema declares them, and the returns already stored must be kept. Otherwise, users who upgrade keep a database that does not match what the program expects, and their earlier model 331 returns cannot be worked with.

The upgrade test currently fakes an older database in two ways. It drops LISTA_NIF and T_VERSION, and it optionally recreates T_VERSION with a version mark. It then checks two things after opening: that LISTA_NIF exists again and that intVersionEsquema equals kVersionEsquemaUsuario. Nothing checks that a table which survives from an older schema gets the columns added since. That is the gap I want closed for DEC_331, whose VAR1_TXT and VAR2_TXT came later.

The upgrade should add each missing column with the type, NOT NULL and default that today's schema gives it. Here that means TEXT, not null, and default ''. In SQLite, adding a NOT NULL column needs a non-null default, and that default also fills the rows already present. So an ALTER TABLE ADD COLUMN that copies the declared definition fits better than rebuilding the table through a copy, which risks the rows and any indexes. I want the test to prove two points. First, the rows survive. Second, they read the default and not NULL.

In the test I drop VAR2_TXT and then VAR1_TXT from DEC_331. I insert one return keyed A1/331/2007/E/1 with RES_DEV '12.5', and then do the existing drops. After opening, I query pragma_table_info for the two columns and require exactly two rows. For each one, type, notnull and dflt_value joined with bars must read "TEXT|1|''". That checks the schema's exact declaration, not only that the column exists. Then I concatenate RES_DEV with the two new columns. The result must be "12.5//". A NULL anywhere would make the whole string NULL, so this one check covers both row preservation and the default fill. These checks run inside the existing loop over language and version mark, so they cover both the case where T_VERSION is absent and the case where it carries an older mark. The refusal of a newer database stays as it is.